The demo volume spreads specimens evenly over all patients, so no patient has a long history. That makes lookup timings on a large hospital's year unrealistic. Some patients are seen every few weeks and pile up many results, and lookups for them should be measurable.

Right now addDemoVolume picks the patient for each request row uniformly with random() modulo patients.size(). With about one patient per five rows, every patient ends up with only a handful of specimens. The kiosk and desk queries filter by brid00 within a date window, so their cost depends on how many rows one patient has. The new lookup benchmark needs sample patients with heavy histories, like the chronic-care patients of a real hospital.

I will skew the choice instead of adding a separate generator. With chance(33), the patient is taken from the first patients.size()/50 entries, which is 2%. Otherwise the pick stays uniform over everybody. The divisor is clamped with qMax to at least 1, so a tiny database never takes modulo zero. The row count and the loop stay unchanged, so totals are unaffected. The header comment on addDemoVolume has to describe this distribution. A test should check that the first 2% of patients hold roughly a third of the specimens.